When one of the program's own message boxes or file dialogs closes over a form, the window system hands the focus back to the form. The forms layer treats that as the user returning and runs Activate(). In the settings dialog this refills the fields from the model, so a refusal message wipes out what the user just typed. Closing our own dialogs should not count as a return. Coming back from another window or another program still should. The file dialog should also be Qt's own, so it speaks the program's language.

Today the message box is a plain QMessageBox. The file dialog goes through the static QFileDialog::getOpenFileName or getSaveFileName, which may open the desktop's native dialog. Nothing marks either as ours. When a form receives WindowActivate after such a dialog closes, it cannot tell this from the user coming back from elsewhere. I plan to have the forms layer record which window had the focus and whether that window carried a marker property. It then skips Activate when the focus comes back from a marked window. That means both dialogs here must carry the property.

For the message box, one setProperty call is enough. The static file-dialog helpers never hand me the QFileDialog object, so I have to build one myself and set the property on it. I also need DontUseNativeDialog. A native dialog may have no QWidget behind its QWindow, so the lookup over top-level widgets would not find it. Not using the native dialog also gives Qt's translated dialog. Open becomes AcceptOpen with ExistingFile. Save becomes AcceptSave with AnyFile, and DontConfirmOverwrite is set exactly when confirmOverwrite is false, which keeps the old behaviour. A rejected dialog or an empty selection returns nullopt. The existing empty check on chosen and the lastDir_ update stay as they are.

Tests should cover two cases. A refusal message box closed over the settings dialog keeps the typed text and the combo texts. Leaving for another window and coming back still refills the dialog from the model. In the forms tests, the file dialog should count as a service dialog the same way the message box does.